The application object still exposes its state as public, writable members: the project, the title page, the office settings, the results, the current data file, the last colour and a numeric check-failure counter. Windows and tests read and overwrite these fields freely, so a change can skip undo history, modified tracking and change signals without anyone noticing. The title-page window tests depend on this. I want that state to be readable but no longer assignable from outside, and the tests to seed and inspect it the way the application itself would, with no change to what they verify.

The title-page window tests reach straight into `ModZANT`. The fixture does `app.project = project`. The date test writes `app.titlePage[TitlePage::data]` before opening `frontespizio`. `fileRoundTrip` sets `app.currentDataFile` by hand. The print tests read `app.results.eventCount` and compare `app.checkFailed` with 0 or 1. This works only because those members are public. As long as they stay public, any window can also change the title page or project outside the edit and undo path, and no `titlePageChanged` or `projectRestored` fires.

I am moving that state behind read-only accessors on the application, so every read in the tests becomes a call: `project()`, `titlePage()`, `office()`, `results()`, `currentDataFile()`, `lastColor()`. Tests still need a way to start from a given project, title page or data file. The shared test support header already used by the data-window tests is the right home for small seeding helpers. One helper installs a project, optionally with a title page. Another builds a title page with one field filled in. A third sets the current data file. I could add public setters to `ModZANT`, but that would bring back the same unchecked write access under another name. A test-only friend would tie the production class to the test suite. Keeping the seeding inside test support limits the bypass to tests.

The check counter needs more thought than a rename. The tests only ever assert "no refusal" or "one refusal pending", so I will query that state as a yes/no through the app's check-confirmation object, via `refusalPending()`, rather than keep an int. The print test that expects the "Evento n. 2" message still asserts that something is pending. The clean-print cases and the Word-loading case assert that nothing is.

There are a few edge cases. In `printed_data`-style tests, the fixture has already installed a project, and the test only wants to change the committente. So it reads the current title page, changes one field, and hands it back together with `f.app.project()`, keeping the existing network and its results of 3 events and an earliest time of 7.0 for event 3. The date-normalisation test builds the app by hand with its own `FakeDialogs`, not through the fixture. Its page has to be seeded before `registerWindow`, with an empty `Project()`, so that opening the window still rewrites `before` into `shown` both on screen and in `app.titlePage()`. In `fileRoundTrip`, after saving under a new name, the data file must still equal the seeded value and must not exist on disk.

The same migration applies to the data-window tests, the edit-command undo/redo tests and the keyboard tests. They all switch to `giveProject`/`titlePageWith` and accessor calls, and each file gains `using namespace zant::test`, while only the edit-command tests also gain the support include. The production windows also need a look wherever they wrote these members directly, because they must now go through edits or app methods. That work is probably the bulk of the change outside the tests.

None of the assertions should weaken. The 60-character warning, the rejected quotes, the office rows that cannot be edited with "Studio Bianchi", opening a broken file leaving the page untouched, the page count of the direct-print layout built from `ReportData{project(), results(), titlePage(), office()}`, and the grey background with the remembered colour (200, 220, 255) should all pass exactly as before. The difference is that they now observe state through the same surface the rest of the program uses.